Every output JPEG today is baseline at a fixed quality, with no say over its size. Users want two things: progressive output, and a cap on each output file's size, so that output fits upload limits and similar budgets. The cap must count the whole file, including any metadata or colour segments kept from the source, and not only the compressed pixels. When the kept segments alone reach the cap, the conversion should fail plainly rather than write an oversized file. Both settings are off unless asked for.

In this file, convertAhead calls compressRgb with only the quality, and scaleToJpeg's non-ahead path compresses through the JpegImage with setQuality alone. Shaping now carries a JpegEncoding, and the encoder gains compressEncoded, which takes that encoding and presumably searches quality to stay under maxBytes. JpegImage gains setEncoding, and its compress() can throw OverByteLimitError. So both paths have to hand the encoding through: convertAhead calls compressEncoded with it, and scaleToJpeg sets it on the image before compress().

The awkward part is the kept segments. When keepMetadata is on, the segments are spliced into the stream after compression (addSegments on the taken extras). A limit applied only to the encoder's output would then be overshot by exactly those bytes. I am adding a small local helper, withRoomFor, that subtracts taken.addedBytes() from maxBytes. When the segments alone are at least the limit, no quality can fit. I set the budget to 1 rather than 0, because 0 means "no limit". The encoder then reports that nothing fits. A limit of 0 passes through unchanged.

In the adopt-ahead branch, I set the plain shaping.encoding on the image. The stream there is already made, and forTheRun compares the shaping, so the recorded encoding only needs to match. Tests should cover three cases: a kept segment larger than the limit yields the over-limit failure, a limit just above the segment size still produces a file within the limit including metadata, and the ahead and inline paths give identical bytes.